The FT-NMR window lets a spectrum be damaged, and it loses track of its axis unit. After "Fourier Transform", Fid Shift and Zero Filling still run on the buffer, which now holds a spectrum, and squeeze it onto the unchanged ppm axis. They should refuse with one line and leave the spectrum as it is, while still working on a FID that is opened again. A transform typed as "ft" on the command line should switch the unit box and axis to PPM, just as the button does. Reading a FID should switch them back to Seconds. Refusal replies are also cut off in the reply field, and they should be readable whole.

Today only the Fourier Transform button keeps the unit box in step: RunFourierTransform sets g_FtNmrWindow.axisUnit to 1 and calls m_Units.SetCurSel(1). LoadPendingFidFile sets the state's axisUnit to 0 but never touches the box. RunCommandField just runs the typed line and repaints, so "ft" or "re file" typed there leaves both the unit and the box showing the old kind of data. ExecuteFidOperation runs operation 100 (Fid Shift) without checking what the buffer holds, and Zero Filling (101) probably does the same. Nothing stops either one from stretching or shifting a transformed spectrum.

I'll put the unit in one place, a small helper on the dialog that sets axisUnit and also selects the entry in m_Units. It only touches the box when the box already lists the units, because a load can happen before the box is filled. The transform button and the FID load both go through this helper. In RunCommandField I note the current buffer and its spectrum flag before RunLine and compare them afterwards. If the buffer object changed or the flag flipped, the unit becomes 1 for a spectrum and 0 for a decay. I could reset the unit after every command, but that would wipe out a choice the user made in the box, such as Points, on lines like "dm 0 si" that change nothing about the kind of data. Comparing before and after respects that choice. The one case I'm unsure of is a command that replaces the data in place, which keeps the same buffer object. If the spectrum flag doesn't change in that case, the unit stays as it was, and I think that is right.

For the FID operations, I'll check operations 100 and 101 against b.spectrum before either branch runs. When the buffer is a spectrum, the reply becomes " Fid Shift refused: the buffer holds a spectrum, not a FID" or " Zero Filling refused: …", and the buffer is left alone. Putting the check in ExecuteFidOperation keeps the refusal in the dialog, where these list operations live, and avoids changing the command interpreter's meaning. Other command-line changes in the same work, such as si requiring a power of two and lb being bounded by the sweep width, have their own tests.

The reply field needs to be multiline with vertical scrolling and no horizontal scrolling, so that text wraps. That is a resource change to check. The requirement is that the longest refusals fit in four lines and that a longer reply, such as "par", scrolls.

The tests go in the FtNmrWindow fixture. For the refusals: after the transform, the 4096-point spectrum is captured. Fid Shift with parameter 100 and Zero Filling each give their exact reply, and the point count and data stay identical. After reopening nuts.dat, Zero Filling shows the option "8192" and produces 8192 points. For the unit: typed "ft" selects PPM and sets axisUnit to 1. The ticks run from "-2" to "12", since 5000 Hz at 300 MHz spans about 13.3 to -3.3 ppm. A typed "re" goes back to Seconds, the button goes to PPM again, and opening nuts.dat gives Seconds with axisUnit 0. Choosing Points and then running "dm 0 si" keeps Points.

For the reply field: the template flags are checked, and each of a set of refused lines ("si 999999", "lb 1e300", "work 99999999999999", "dm 7", "zoom 50 50", "ree fid 3", "sw -5", "set 1e999") stays within four lines. So does the Zero Filling refusal after a transform.